The command list printed by tessaly-cmd --list names only panel commands. It leaves out --wait and --every, which also sit among the commands in a script. Someone reading the list cannot learn that they can pause or repeat. Both options should appear in --list, after the rows.

Today the EveryRowIsListedAndReachable test walks ListText() line by line. It takes the first word of each keyword line and checks that typing it back reaches its row, by panel and keyword too. At the end it asserts that the number of lines it matched equals firstWords.size(), so any extra line in --list fails the test. Once ListText() appends lines for "--wait MS" and "--every SECONDS", that count no longer holds.

I don't want to drop the check, because it is what catches a stray or unreachable line. So I keep it and make it exact about the tail. Everything past the first `listed` entries must be precisely "--wait MS" then "--every SECONDS", in that order. That pins both the placement after the rows and the wording of those first fields. I compare the tail as a vector of strings so a failure prints both sides. The header comment also needs updating to say that --wait and --every follow.